The benchmark, test and tool sources don't follow one house style. Braces for namespaces and classes sit on their own lines, access specifiers are indented, trailing comments have a single space before them, and lines wrap at a narrower width than elsewhere. Short BENCHMARK chains get split while longer ones don't. I'd like the whole tree formatted one consistent way, with no change in behaviour, so that later diffs show only real edits and not style churn.

In this benchmark file, the anonymous namespace opens with a brace on its own line. `SilentServices` opens its class brace on a separate line too, with an indented `public:`. The closing `} // namespace` has one space before the comment. The `QFile::copy` call and the `BENCHMARK(BM_CommandToStyleBrowserShown)` chain are wrapped over several lines although they would fit on one at a wider limit. Other sources have the same habits: test fixtures, the PDF benchmark and the style-database builder tool. So the fix is a single formatting policy applied everywhere, not a local tidy-up of this one file. The policy is: attached braces for namespaces and classes, access specifiers flush left, two spaces before trailing comments, a wider column limit, and continuation lines that start with the binary operator.

I'd rather run the formatter over the tree than hand-edit, because only a tool keeps the result reproducible and checkable. One consequence is that rules cut both ways. Chains that fit are joined, but a BENCHMARK chain too long for the new limit, like `BM_RecalculationToRepaintedWindow`, gets split one call per line. Long `if` conditions move `||` to the line starts. Nothing here changes behaviour. The benchmark names, `Repetitions`, `ReportAggregatesOnly` and `Unit` settings, the overrides and `main` must all stay identical. What should be pinned down afterwards is that everything still builds, the tests still pass, and a formatter check over the tree reports no further changes.